When a balloon's origin projects onto the camera's plane (clip-space w of zero), the check for whether the player is looking at it divides by zero and turns the result into an int, which is undefined. Such a balloon should count as out of view and stay silent.

`IsBalloonFocused` divides `p.x` and `p.y` by `p.w` in float and casts the truncated result straight to int. When `w` is 0 the quotient is infinite, or NaN if the coordinate is also 0. Converting that to int is undefined, so the result may even land inside the focus window and start the balloon's sound. A tiny but nonzero `w` causes the same trouble through finite values too large for an int. Testing only for `p.w == 0` would therefore miss part of the problem. Instead I compute the offsets in double and return false when either one is not finite or its magnitude exceeds 1e9. That limit leaves room to add `w / 2` without overflowing an int.

To cover this, I add a balloon to `BalloonsSpeakOnlyWhenLookedAt` with clip {0.5, 0, 0, 0}. The test should show that it never starts its sound and that the only sound played is still voice1.wav.